Projected and auxiliary views lose their projection arrow when extracted, and no view keeps its break lines. The view model has nowhere to hold either one. Both should be carried on a base view, written in the view's XML and read back, so exported drawings keep them.

The base view header declares accessors for the center lines, crop profile and manual geometry. It has nothing for a projection arrow or for break lines. The impl comment lists both as sub-records that will "join at their places" later, and Write only leaves placeholder comments for them. The extraction steps for break lines and the projection arrow therefore have no place to put what they find. I'll forward-declare KVSWX_ProjectionArrow and KVSWX_BreakLinesCollection and add New/Get pairs for each, matching the single-owned pattern the other sub-records use. Doing it this way lets the extractor and the reader create the record on demand.

The impl needs two owning pointers. Their reset order in the destructor should be: arrow with the single records, break lines after the crop profile. Write emits "ProjectionArrow" before broken-out sections, and the break lines after "CropProfile". The break lines collection writes its own "BreakLines" element. The reader's dispatch needs matching branches. A round-trip test over the sample XML should pin down byte-identical output, including the element positions.